Style 1 buttons in the Up, focused or an unknown state still go through the slow plain renderer, although they only show the host's colour. I want them painted by the same one-pass row painter as the pressed, hover and checked states. The pixels must stay the same, and the surface's current position must end up where the plain renderer leaves it, with or without a host colour. Painting a cached plan should also get cheaper, since most of a face is short runs written one row at a time.

Today `FlatRows` records the plain renderer's lines and resolves them into per-row spans plus outline runs. `Paint` walks those rows and leaves the current position at `currentX`/`currentY`, which only the outline's lines set. The Style 1 renderer sends every state that is not Pressed, Hover or Checked to `reference::RenderStyle1`. The reason is that the recording has no counterpart for FillHostBackground's box. That box moves the current position to the far corner, but only when there is a host colour. I'll add a recorded form of it. It does nothing without a host colour (`hasBack_`). Otherwise it puts the position at (W_, H_). I'll add a flag saying whether anything moved the position at all, because a plan with no lines and no host colour must leave the position alone, not reset it to 0,0. The outline's line and pixel steps set the flag too. `Paint` should probably honour it. The non-face states then share one cached plan under a key of -1.

For speed, `Resolve` will also flatten the plan into offset/length/colour fills over the whole surface. Runs of one colour that meet across a row end get joined. Colours go through a palette whose entry 0 is reserved for "unpainted", so that the surface's clear pixel can be substituted at paint time. A cached plan can't bake it in. When the canvas writes every pixel, the row fills go to `PaintFills` with room for the whole surface, so short fills can be single vector stores. The outline fills then go over them exactly. Otherwise a separate per-run path, `PaintEach`, keeps the old behaviour.

Tests should compare Up, focused and unknown states against the plain renderer, with and without a host colour, checking both the pixels and the final current position. They should cover runs joined across rows, and fills ending at the last pixels of the surface, so that no store writes past the buffer.